The modem dialogs (`orlix modem dialog config` and `connect`) pull the GUI engine and widget code into the command-line tool itself. The dialogs should live in the separate dialog program beside orlix, as `orlix dialog ...` already does. Users should keep typing the same commands with the same arguments and the same help text.

Today the modem command file includes the modem dialogs header and the user-interface header. It has StartEngine, which checks DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM and then calls InitCVIRTE. ConfigDialog and ConnectDialog run Orlix_KonfiguracjaModemu and Orlix_PolaczModem on the port through RunOnModem. That file is the only reason the main binary needs the widgets. The `dialog` tree already goes through AddDialogCommands, and the plan is for orlix to hand `orlix dialog ...` and `orlix modem dialog ...` to orlix-dialogs with the same arguments. For that, the modem dialog subtree has to be built by its own function that each program can supply: AddModemDialogCommands(modem, exitCode).

The dialog side still needs the modem options (port, module state), so RunOnModem must leave the anonymous namespace and be declared in this header. I close the namespace before it and reopen it after. The help strings become shared constants, kDialogHelp and kModemDialogHelp, so the two programs cannot drift apart in their help. A test should check that `orlix modem dialog config` and `connect` still parse with the modem options and the same help. It should also check that orlix no longer links the UI library. The launcher in dialog_launch.cpp still needs writing or a look.